Looking up an object's orbital element set costs a file read every time: the object's word in the yearly element index is read, then all of its sets are copied from the element file into a buffer, even when the same year and object were just used. When many dates are evaluated this overhead is repeated on every lookup. Lookups should take the index word and the sets straight from files kept in memory. The results and error messages for damaged or short files must stay meaningful. A file that is cut on disk between calls must be noticed and not crash the process.

Today `year_files` opens a calendar year's index and element files as `io::RecordFile` objects, with record sizes `kIndexRecord` and `kSetBytes`, and caches them in `element_cache()` until the data directory changes. `scan_year` then calls `y.index.read(n, word)` to pull object n's index word into a small array. It resizes the shared `scratch` vector to `count * kSetBytes` and fills it with `read_run` starting at set `r.first`. So every scan does two reads through the file layer and copies up to a full run of 56-byte sets before it can start looking for the nearest epoch.

I want to map both files instead and read them in place. The index word becomes `io::get_i32` at offset `(n - 1) * kIndexRecord` of `y.index.bytes()`. The object's sets become a subspan from `(r.first - 1) * kSetBytes` of length `r.count * kSetBytes`, which `read_set` already slices without copying. I also considered keeping `RecordFile` and caching what it reads, as the ephemeris reader now does with `EphemerisFile::record`. But the element lookup already has the whole contiguous run it needs sitting in the file, and it checks every value for finiteness before use. A mapping gives that run directly, with no per-object cache to size or evict.

The cost is that the file layer no longer reports out-of-range reads, so I have to do the bounds checks myself. The index needs `n * kIndexRecord <= size`, which means a record that ends exactly at the end of the file is still accepted. The sets need `last * kSetBytes <= size`, where `last` is `first + count - 1` computed in 64 bits and compared as unsigned. The error texts keep their wording but lose the appended status message, since there is no read status any more. I still need to confirm that `n` and `r.first` are at least 1 wherever they are set, because the offset arithmetic relies on it. The existing `v < 0` check covers part of this.

A mapping also changes what happens if a file is truncated while it is cached. A read past the new end would fault rather than fail. Every export begins with `clear_error`, so I can count exported calls there and expose the count as `export_calls()`. Once per call, `year_files` then asks each present year whether its index and set mappings are still `whole()`, which probably means the file on disk still covers the mapped length. If any is not, it drops every cached year and remaps on demand. A truncated file then shows up on the next lookup as a short-file error, not a crash. That means one cheap check per call rather than one per lookup.

Other things follow. The header comment should describe sets as read from the mapped file at `(s-1) x 56`, not read all at once. The section banner and the `year_files` comment should say "mapped". `YearlyFiles` must hold `io::MappedFile` members, and `ElementCache` needs a `checked_call` field. The `scratch` vector is probably unused after this, so it should be looked at and removed if nothing else needs it. `close_element_files` presumably still just clears the years, which now unmaps them.

Tests should pin several things. Nearest-set results must be unchanged against existing data. An index shorter than `n * kIndexRecord` must give the "has no record for object" error. A set file shorter than `last * kSetBytes` must give the "has no set" error. An index that ends exactly at object n's record must still work. Truncating a file between two exported calls must produce an error on the second call and not terminate the process. Changing the data directory must still drop the cached years.